The full-pools simulation benchmark stops and restarts its clock on every iteration so that replacing dead creatures and plants is not counted. Most turns nobody dies, so nothing needs replacing. The pause and resume themselves cost a noticeable share of a step, and that overhead is folded into the figure the benchmark reports. The per-step number should come closer to the real cost of a simulation step. The report should also show how often the pools actually had to be refilled, so readers can judge how much the replacement work matters.

Right now the loop in BM_SimulationStepAtFullPools calls state.PauseTiming(), runs both refill loops (creatures up to MAX_CREATURES, plants up to MAX_PLANTS), and calls state.ResumeTiming() unconditionally every iteration. When both counts are already at their maximums the loops do nothing, but the pause and resume still run. I estimate that pair costs about a tenth of a step, so a steady error is added to every sample of what is meant to measure the step alone.

The simplest fix is to check kal.numCreatures and kal.numPlants first and only pause when either is below its maximum. The refill loops and the running `next` counter stay as they are, so the sequence of kinds and positions for replacements does not change. Whichever skipped iterations there are simply fall through. I could also drop the pausing altogether and count the refill as part of the cost, but that would mix creation into a step benchmark. Doing the refill in batches every N turns would let the pools run below full. Either would change what the benchmark means. The conditional keeps the meaning and only removes wasted calls. The check itself sits inside the timed region, but it is two integer comparisons, so that is fine.

To make the effect visible, I count the iterations that needed a top-up and report it as a counter with kAvgIterations. That gives the fraction of turns that paused, next to the existing creatures and plants counters. The event top-up below stays inside the timed region as before; I leave it alone. To check the change: the creatures and plants counters should still read the pool maximums at the end, the topups fraction should fall between 0 and 1, and the per-step time should drop slightly without the pool contents differing.